When korva-host runs the demo on a plant database it kept from an earlier build, it goes on using that file even when that build created different tables, so the demo can break. An out-of-date demo plant should be made again. A plant database that is not the demo plant must never be replaced.

Today createHostDatabase runs the bundled schema scripts inside one transaction, and createDemoPlant removes the file, creates it and fills it. Nothing left in the file says which scripts built it, or that it is a disposable demo plant. So the demo has no way to tell a stale demo file from a real plant it must leave alone. I plan to use the two numbers the engine keeps in the file header. The user_version holds a stamp, which is a SHA-1 of the bundled scripts cut to a positive qint32. A stamp of 0 is bumped to 1, because 0 means the file was made before stamping. The application_id holds a demo mark.

A hand-kept version number would drift from the scripts, and a marker table would change the schema itself. The stamp is written inside the creation transaction. createDemoPlant sets the mark after filling. The demo startup code still needs a look, so that it rebuilds only when the mark is present and the stamp is stale. The test pins both cases. An outdated demo plant is recreated with the "criada de novo" message and the current stamp. An outdated ordinary plant keeps stamp 1 and is not recreated.